Older settings files whose first line words the version differently are read as the wrong version. Some writers put " Version 0.2" or " - Version 0.2" instead of ", Version 0.2", and some put no version at all. Today any first line that names no version the reader recognises is taken as the newest version, 0.3. A 0.2 file then gets zeros for its effects, which means a black outline and a black shadow, and it is saved back as 0.3 with them.

The reader should find the version however these writers put it. A line with no version should count as 0.2. A version newer than the program's should read every field the program knows.

Today the reader looks for a version it knows on the identification line. Any line that begins with "Bilddaten für Lumivex" but names no known version is read as the newest, 0.3. That covers another version text, a differently punctuated one, and no version at all. The default made sense for files from the future, but it is dangerous for the past. A 0.2 file has no effect fields, so reading it as 0.3 zero-fills outlineWidth, outlineColor, the shadow offsets and the rest. Zero means a black outline and a black shadow, and the next save writes them out as a 0.3 file. The version parser is also strict. "Version 0." and "Version 9999999.1" give no version at all, and so, probably, does "Lumivex Version 0.2" without the comma. Each of those falls into the "newest" default.

I am reversing the default and making the parser tolerant. The version is the first "Version" after the identifying words that is followed by a number, "<major>.<minor>" or a bare "<major>", with blanks allowed before the number. Matching stays case-sensitive, so "version 0.3" names nothing. A line that names no version is 0.2, because mistaking a 0.2 file for a newer one costs the user visible black effects. A version below the oldest, such as 0.1 or a cut "Version 0", also reads as 0.2. A version above the newest reads every field the list has. One between two known versions reads the fields up to it, and a third component such as "0.3.5" is ignored. I prefer this to adding the spellings writers have used to a list of accepted lines. The number is what matters, and a list would fail again on the next variant.

Edge cases. "Version unbekannt" must be skipped so that a later "Version 0.3" on the same line still counts. "(Version x), Version 0.3" must give 0.3. An overlong major number must still count as newer than any, not fail the parse; the field tests expect "9999999.1" to come back as { 999999, 1 }, so the number is evidently capped somewhere. The CR, LF and CR LF endings, and a line made of the words alone, keep behaving as before except that they now read as 0.2.

The header comment of the field list needs rewriting to describe these rules and why absence means the oldest version. Several existing tests assert the old default and have to flip. In OnlyFilesThatBeginAsSettingsFilesAreRead, the "more words after it" and "the words, then …" cases now expect SceneParams {} instead of withoutEffects(...), and "the words alone" expects zeroRecord(). The "Version 7.1" cases stay "newer" and still read the effects as zeros when the file does not hold them. In CutAtEveryOffsetZeroFillsTheRest the effects now come only when the file carries them and the cut lies past the end of the version, so the condition becomes withEffects && n >= versionEnd. The SettingsFields tests for parsing and for appended fields change the same way.

I want one table-driven test here, pairing many first lines with the version each reads as, checked through versionToRead over kSettingsFields. Each line also gets a whole file decoded behind it, with the effects body appended for 0.3. For every line that reads as 0.2, the decoded record must have the effects' defaults and must re-encode byte for byte to kWorkedExample. That round trip is the guarantee users care about: an old file opened and saved comes out unchanged, and no black effects appear in it.

I still need to check that nothing else relies on the old "unknown means newest" behaviour, such as the import or command paths that open these files.